Reading a folder copies every kept entry name into a block store, only for the caller to copy each name again into text and sort. Large folders pay for that double copy. Each kept name should become text once, straight from the read, with behaviour otherwise unchanged.

Today readFolder, on both the POSIX and Windows sides, asks an EntryFilter whether to keep each name. It then calls FolderListing::add, which copies the UTF-16 name into 128 K blocks and records block, offset, length and kind. Afterwards sortedNames walks the listing once per kind, builds string views, sorts them and copies each into a QString. That is two copies plus a second pass. I'd rather readFolder just hand each name and kind to a visitor and return Result<>. The caller decides what to keep and builds the QString right there. Then FolderListing::add and its block logic go away from this file, and so does the algorithm include used only for std::max and std::copy.

The visitor only sees the name for the length of the call. On POSIX the buffer is reused for every entry, so the caller must copy what it keeps. Sorting moves to QStringList with lessIgnoringCase over a u16 view. The test should record what the visitor receives: hidden entries and broken links are absent, links take the kind of what they lead to, and names that are not UTF-8 keep every byte. A missing folder should still fail. The filter row no longer belongs in the test.